The window tests lean on process-wide state. The settings folder is a global path, message boxes go to a global recorder, and tray availability is a global override. Every suite has to remember to set these up in initTestCase and reset them in cleanup. The tests also poke the shared variables object directly instead of going through settings. Now the window takes its collaborators explicitly: link, clock, autostart, settings store, message boxes, a serial-port lister and a tray check. The shared window fixture should build it that way, so each test owns its own fakes and nothing leaks between tests.

Right now the fixture relies on the test calling setUpFixture. That function points modINI at the temporary folder and installs a recorder list on MessageBox. createWindow then resets a modVariables instance and hands it, with the link, clock and RunOnWSU, to frmMain. Tray availability is forced elsewhere, through modSysTray::setAvailableOverride. Each of these is a global switch, so a suite that forgets to set or restore one quietly depends on what the previous suite left behind. The RunOnWSU is also built with a bare program name rather than a path inside the test's folder.

The frmMain constructor now takes a bundle of dependencies, so the fixture should supply each one itself. I'll give it a ProfileSettingsStore that is rebuilt per window over the test's ini file. It takes an optional path so a test can aim it at some other file. It's held in a unique_ptr because it has to be recreated along with the window. Message boxes go through a small RecordingBoxes subclass of MessageBoxes that overrides show and appends icon, title and text. That replaces the static recorder and gives tests m_boxes.shown to inspect. The system ports and tray availability become lambdas over fixture members, m_systemPorts and m_trayAvailable, so a test sets a field and doesn't touch a global. I'll pass FrameWriter::Threading::Caller so writes happen on the calling thread and tests stay deterministic. Passing references is simpler than adding setter hooks to the window, and it makes the dependencies visible.

The fixture's reachSlot wraps the free function and hands it the core's writer and the clock, so tests stop spelling that out. RunOnWSU gets a path under m_dir, which keeps it out of the real program location. Dropping setUpFixture means every suite loses its initTestCase. The frmSetting tests can no longer write m_vars.SyncInterval either. They need to build a window from settings text carrying the desired Interval, and they should read stored values back from the ini file rather than through modINI. frmMain tests switch from the tray override to m_trayAvailable.

Tests should show that boxes come through the injected recorder with the right icon and text. They should also show that the settings written by the dialog land in the test's own file, and that ports and tray state come only from the fixture fields. cleanup should delete the window and null the pointer so a rebuilt window starts from a clean slate.